The panel's message dispatcher handles most messages through named handler methods. A few cases still carry their logic inline inside the switch: color changed, showing changed, and the set-text handling in the after-message step. This makes the dispatcher uneven and harder to read and maintain. The same inconsistency exists in the image and label controls. I want each of these messages routed to its own handler, like the others, with behavior left exactly as it is. That way the dispatchers read as plain tables and each message's logic can be found and reviewed on its own.

Right now, `TsCustomPanel::WndProc` sends most messages to methods such as `CMVisibleChanged`, `CMTextChanged` and `CMInvalidate`. `CM_COLORCHANGED` is handled inline: it sets `BGChanged` when `FCustomColor` is true. `CM_SHOWINGCHANGED` is also inline and clears `FUpdating` when `Visible()` is true. Both of these use the local alias `sd`, and both then break so the message reaches the base handling. In `AfterMessage`, `WM_SETTEXT` checks that `LParam` is non-null and points to a non-empty string. If so, it sets `BGChanged` and calls `Repaint(false)`. My plan is to move each block into its own method, `CMColorChanged`, `CMShowingChanged` and `WMSetText`, and declare them in the class next to the existing handlers. The image and label classes get the same treatment.

I am not changing behavior, so the control flow must stay the same. The two CM cases must still `break`, not `return`, so the base `WndProc` still runs. The set-text case still returns from `AfterMessage`. In `WMSetText` I flip the condition into an early return. The null check on `LParam` must still come before the dereference, which the short-circuit `||` guarantees. An empty string must still skip the repaint. The new methods read `FCommonData` directly instead of going through `sd`. That should be the same object, but I'll confirm `sd` is bound to `*FCommonData` in `WndProc`. `WMSetText` takes a const message because `AfterMessage` receives one.

Testing should confirm the behavior is unchanged. Changing the color with a custom color set should mark the background dirty. Showing the panel should clear the updating flag. Setting non-empty text should trigger a repaint. Setting empty text should not.